Drawing the load-torque chart takes longer than it should. The sweep runs through about 150 points and draws dozens of axis and value labels. Today every point works out the rated torque again just to test whether it is the rated point. Every label's text is also built as a fresh string. The chart is redrawn often, so this cost is felt. The goal is a faster sweep and label pass with exactly the same picture. Every point, the rated point's handling, every label text, and the shrinking of labels that are too wide must all come out as they do now.

Today SweepTorque steps T2 from just above zero towards w.tEnd and calls CalcPerformancePoint at each point. That function first handles a torque of exactly 0 by setting T2 to the rated torque. It then evaluates RatedTorque() in a Step and compares R(d.T2) with Round32 of it to decide whether the point is rated. A rated point recomputes the design constants and stores rated_. So every point of the sweep pays for a RatedTorque() evaluation, although T2 is the only thing the loop changes.

My plan is to split CalcPerformancePoint at the point where the rated test is known, giving a CalcPointAt(bool rated) that does the rest. CalcPerformancePoint keeps its behaviour by calling it. Before the loop, the sweep forms the rated torque once, as a float through F32, inside a Step, and keeps it in a std::optional<float>. If that Step's lambda does not run, the optional stays empty, compares unequal to every T2, and probably no point counts as rated. Each point then calls CalcPointAt(ratedTorque == d.T2). A T2 of exactly 0.0f still goes through CalcPerformancePoint, because 0 stands for the rated torque and needs the setting step. The sweep starts at 1e-7 for that reason, but a negative step could still land on 0. I also reset ratedPoint_ before the loop, since CalcPerformancePoint records in it whether the torque was formed. Probably the chart should not carry an earlier record into its points, but this needs a check against the readers of ratedPoint_.

I need to confirm that F32(RatedTorque()) compared with the float T2 picks the same points as R(d.T2) == Round32(RatedTorque()). That holds if F32 and Round32 round the same way; I still need to check that. Otherwise the rated point would silently stop recomputing the design constants. A point landing exactly on the rated torque must still run CalcDesignConstants and store rated_, as every rated point does.

The label work allocates a new string for every label: Signed64 and Signed32 build one and append TextOf64 or TextOf32. I turn them into writers into a caller's string. They assign the sign place, a blank unless the value is negative, and then call the new AppendTextOf64 and AppendTextOf32, which append the same text. DrawTorqueAxisLabels keeps one buffer for its loop. In DrawGridAndValueLabels, the tick lambda's label callback now fills a shared text captured by reference instead of returning a string, and the width test and shrinking read that buffer. Nothing in tick holds the text across calls, so reusing it is fine. The label values themselves, CutByMaximum and the Floor expressions, stay unchanged.

I could hoist the rated torque inside CalcPerformancePoint with a cache instead. But then I would have to invalidate that cache whenever any input changes, and the sweep is the one place where I know nothing but T2 moves. An explicit parameter keeps the single-point path as simple as it is.

Tests should pin down that the chart's recorded output matches what it was before: the same points and maxima (etaMax, ajMax, nMax and the rest), and the same label texts, including negative values without the blank and zero as "0". A sweep whose step hits the rated torque exactly should still recompute the design constants at that point. A case with T2 reaching 0.0f should still be treated as the rated torque.